When a file's text breaks into a very large number of passages, for example a text of nothing but empty lines or one-line passages, the threaded scan's memory can climb far beyond what it should. Each text block goes to the writing side as one item carrying the list of every passage in it, and many such items, plus recycled lists, can be in flight at once. Memory should stay small and bounded whatever the passages look like, and the results must remain exactly what they are today, on one thread or two.

Today `TestAhead::next` pops a read item and, for a text, `next_text` builds the whole text in one go. It joins the unconsumed bytes from the last block with the new block, either in the block's headroom or in `long_passage_`. It then tests it with `stream_.tester().test` into a single `TestedText`, and that one `TestedItem` goes into `items_`, a `Handoff` of 64 items. The list's size is set only by how many passages and bare LFs the text holds. A block of short lines yields an enormous `passages` vector, and a long passage buffer can yield more. Up to 64 of those can queue, plus 8 recycled lists that keep their capacity. Nothing bounds the bytes.

I plan to bound it from two sides. First, a text goes out in pieces. Each test call stops after the passage that brings the list to 4096 passages or 16384 bare LFs. For that, `test` takes a limits struct in place of the lone `test_from`. `test_each` must also return `cutter_.consumed()` instead of `text.size()` when `take` stops it, so the next piece begins right after the last passage handed over. The share logic needs a count too. If this stage tests only `share_` 64ths of a text, it can no longer say so by byte offset alone, because a piece is cut off by passage count. So passages past `max_passages / whole_share * share_` are cut only, as well as those past `test_from`. Second, `items_` gets a weight limit of 4 MiB, measured by each list's byte size. The item count drops to 16 and `max_recycled` drops to 4. One over-weight item alone in the queue still passes, so nothing deadlocks. I weigh an empty list at 1 so the weight is never zero.

I could just cap the queue length lower. But that still leaves one item unbounded and starves ordinary texts of pipelining. Splitting at the source fixes the real cause. To keep it in one place, I will keep the text being cut in an `optional<Text>` member. `next` returns the next piece while it is set. `begin_text` does the joining, and `next_piece` tests what is left.

Ownership is the careful part. Every piece but the last gets a text item that points to the same block, shared through `ahead_.blocks().share`, so each piece releases its own reference. The last piece carries the original item, with its end of file and its block. Pieces from `long_passage_` have no block. Their views point into the buffer, so once pieces have gone out I must not `drop_front` it, even when the last piece's list is empty. It has to go over to the writing side whole. Hence the check on `pieces` next to `passages.empty()`.

Failure paths now also have to clear the text in progress. A `fail` helper sets `ended_` and resets `text_`. That includes a cancelled `long_texts_` push, which used to return an empty item without setting `ended_`. On one thread nothing changes: `stream_.feed` takes the whole rest at once and no pieces are cut.

Tests should feed a text of only LFs and one of many one-line passages through the threaded path, and check that no item holds more than 4096 passages or 16384 bare LFs. The results must match the single-threaded run byte for byte. They should also cover a long passage that spans blocks followed by many short ones, reaching end of file mid-piece, a lowered `share_` giving the same selection, and block references all returning after a run and after cancellation.